Colour output always uses grep's built-in defaults and ignores the GREP_COLORS and GREP_COLOR environment variables. Users who have set these for grep get different colours here, and cannot colour whole selected or context lines. Colour output should honour those variables, including `ne`, the same way grep reads them.

Today the header's `Paint` enum has only seven roles: Match, FileName, LineNumber, Separator, Removed, Added and ByteOffset. `Painted` colours any non-empty text whenever colour is on, using a fixed escape per role. grep's GREP_COLORS adds roles that have no slot here: context-line matches (mc), whole selected lines (sl) and context lines (cx). By default sl and cx have no colour at all. So I add ContextMatch, SelectedLine and ContextLine to the enum and declare `HasColour`. `Painted` then falls back to a plain `Write` when a role's colour is empty. Otherwise an empty SGR would emit a pointless escape and reset.

grep starts the line colour without closing it, and each later painted piece ends it. That is why I also declare `StartColour`, which writes only the opening escape. The implementation reads the environment once. GREP_COLOR sets both match roles. GREP_COLORS overrides single roles, `mt` sets both, `ne` drops the `\33[K`, and a malformed entry stops the parsing. The line printer has to choose sl or cx by the separator. Tests should cover a default run with no extra escapes, an sl/cx setting, `ne`, GREP_COLOR with its deprecation warning, and a malformed entry.